The simulated host's suite and callback files name their file-local constants for suite names and versions in the "k"-prefixed style: kUtils, kSuite, kVersion, kPreRender, kSmartRender. This clashes with the SDK's own kPF… identifiers that those same lines reference, which makes it hard to tell at a glance which names are ours and which come from the SDK. The wanted outcome is that these private constants follow the project's ordinary lowercase snake_case naming and say what they hold. Every recorded call should keep the same suite label, version and behaviour as before.

In this file the anonymous namespace holds a constexpr string, kUtils, set to "utils". It is passed as the suite label, with version 0, to HostCall in fill. It is also passed to every serve_* helper: serve_vsprintf, serve_strcpy, and the handle helpers for new, lock, unlock, dispose, size and resize. The sibling files do the same thing with kSuite/kVersion, which are bound to the SDK's kPF…Suite and kPF…SuiteVersion constants, and with kPreRender and kSmartRender for the callback labels. A line like "constexpr const char* kSuite = kPFHandleSuite" reads as two SDK names, and that ambiguity is what I want gone.

I'll rename the constant here to utils_name. Across the suite files I'll use suite_name and suite_version, and for the other callback labels pre_render_name and smart_render_name. I'm doing this instead of inventing a different prefix scheme, because lowercase snake_case is what the surrounding functions and variables already use (handle_suite, ansi_suite, color_param_suite). The literal values do not change. "utils", "pre-render" and "smart render" stay exactly as they are, and version 0 stays a bare literal here, as it already is. Recorded call logs and any golden files that compare suite labels should therefore be unaffected.

The constants live in anonymous namespaces, so nothing outside each translation unit can refer to them. Still, I'll grep for any remaining kUtils, kSuite, kVersion, kPreRender or kSmartRender uses in these files, so that every reference is renamed and the build doesn't break on a missed one. Files I haven't touched may still use the old style and probably deserve a look. No new test is needed beyond the existing recording tests. They should keep passing with identical suite names and versions in the output, which pins down that this is a pure rename.